The report-preview benchmark and the test programs set up Qt differently from the real program. They register font substitutions but skip the program's default font and other start-up setup. Their pages, figures and memory numbers should come from the same fonts and texts users get.

Today this benchmark's main forces the offscreen platform when none is given and creates the QApplication. It then calls only registerFontSubstitutions() before SetupErrorReporter(). The real program's main does more: after the substitutions it sets "MS Sans Serif" at size 8 as the application font. The test fixtures for print forms and editor outputs each call registerFontSubstitutions() in their own constructors. So the preview being measured here is probably laid out with Qt's default font, not the program's. Every entry point also carries its own copy of the setup, which can drift.

I could just add the setFont line here, but that is one more copy. Instead I'll put the setup in one function in platform/ui. The program calls it right after loadProgramResources(), and this benchmark and the shared Qt test main right after constructing QApplication. Per the test main's comment, that function probably also installs Qt's Russian texts. The fixtures then drop their own calls, and this file drops its include of the app fonts header. The call has to come after QApplication exists and before anything measures text. The "--memory" child run goes through the same main, so it gets the same setup. A test should check that, after setup, the application font and the substitutions match what the program uses.